The viewer hangs or crashes when its keyboard input never ends, for example when stdin is /dev/zero or a pipe from `yes`. Before each key wait, the program throws away keys typed ahead. With endless input there is always another key, so that step never finishes. A long run of unknown escape sequences can also make the key check go deeper and deeper without a limit. An overlong digit run in a sequence can overflow the number it builds. Every key wait should still end, and the program should exit normally with such input.

Today `KeyWaiting` asks `InputReady(0)` and reads one key with `ReadOneKey`. If that read used up bytes but queued nothing, as with an unknown escape sequence, it calls itself again. So a stream full of unknown sequences nests one call per sequence with no limit. Inside `ReadOneKey`, the digit loop after `ESC [` builds `number` by multiplying by ten for as long as digits keep coming. The modifier loop after it also reads `;` and digits with no end. A long digit run can overflow the int, and a stream that never stops sending digits never returns. Last, even when every read gives a real key, a caller that drains type-ahead with "while a key is waiting, read it" never sees false on endless input, so the drain never ends.

I split the work in two. A private `KeyReady` does the old check, but unknown sequences are read past in a loop, not by recursion, and the loop is capped at `MaxTypeAhead` rounds. `KeyWaiting` then counts how many times in a row it has said yes. On reaching `MaxTypeAhead` it says no once and resets the count. It also resets whenever `KeyReady` is false. So a drain loop ends after at most that many keys, and the next wait gets a key as usual. I chose a count over a time limit so the result is the same on every run. 4096 is far above any real type-ahead; the PC buffer held 15. In `ReadOneKey`, one `length` counter covers both the digits and the modifiers, up to `MaxSequenceBytes`. Past that the sequence is dropped: the function returns true with nothing queued, and later bytes are read as ordinary keys. `number` only grows while it is below 1000, so it stays far from overflow. Codes that matter are small, so capping it changes no real key.

Edge cases. The `++length` sits after the digit test, so only bytes that belong to the sequence are counted. When the limit is hit, the byte that went over has already been read and is thrown away with the rest. That is acceptable for junk input. End of input inside `KeyReady` still sets `input_ended` and returns false, as before. Keys from the window path are untouched, though they also count toward the run of yes answers. I should check that every type-ahead drain in the viewer really stops on the first false.

The test should run the viewer on two pictures with no screen. Once stdin is /dev/zero and once it is `yes` piped in. It should check that the viewer exits with status 0 inside a timeout, so each key wait (one per picture) ends instead of hanging.